The command-line flasher only builds on POSIX systems. The progress output code, among other places, calls ioctl/TIOCGWINSZ and unistd directly to get the terminal width. We want the CLI to compile and behave the same on Windows, so every OS-specific call has to go through one portable layer.

Right now the TCliOutput constructor pulls in sys/ioctl.h and unistd.h. When progressBar is set, it asks the kernel for the window size of fileno(m_config.err). It only takes ws_col as m_columns when the ioctl succeeds and the width is over 20. None of that exists on Windows. The same kind of POSIX reach shows up elsewhere too: isatty for stderr, self-pipes, posix_spawn, signal masks. So I'm gathering these calls behind a platform header rather than scattering #ifdefs in each file. Here that means a TerminalColumns(FILE*) helper that returns 0 when the width is unknown. The constructor then keeps its existing rule: only a width above 20 replaces the default.

The helper has to return 0, not a guess, on failure or when the stream is not a console. Otherwise a redirected stderr would get a bogus width. When progressBar is off, I skip the query entirely, as the code does today. A test should pin down three things: a width of 20 or less, or 0, leaves m_columns at its default; a larger value is used; and with progressBar false, nothing is queried. The other callers switch to the same header, for example StderrIsTerminal in place of isatty.